A ball resting on a sleeping box keeps waking it. Gravity gives the ball one step's speed every step, and that already counts as "moving" when the box checks whether to wake, so the box never settles. Piles that should sleep stay awake and keep costing solver time. Separately, when every box is asleep, each step still sorts all bodies along x just to find the few ball–box pairs. I want a resting ball to leave a sleeping box asleep while a faster ball or spin still wakes it, and the all-asleep case to be cheaper, with the same pairs found.

Today `findPairs` always runs a sweep over x once any box exists. For each body it builds a reach from `bodyBound`, which reads the shape from the `Volume`: a sphere's radius, or sqrt(3) times a box's half-size. It adds `boxReach` of the solver body, sorts all bodies by the low end, and tests overlapping neighbours with a sphere-distance check. It skips ball–ball pairs and pairs of two sleeping boxes. After sorting the pairs, it wakes a sleeping party when the other is awake and `moving`, which is just `!boxIsStill`.

The waking problem comes from that test. `boxIsStill` decides whether a box counts a still step, and a ball sitting on something still picks up gravity's speed of one step before the solve. So the ball is probably never "still" by that measure, and it wakes the sleeping box under it every step. The fix is a separate test, `wakesOthers`, living beside `boxIsStill`. It lets the speed reach `kStillShare * halfSize + 2 * restSpeed` before counting, and it compares spin times the corner distance (sqrt(3) half-sizes for a box, the radius for a ball) against the same bound. Its comparisons are written as negated less-thans, so a NaN velocity or spin still wakes. I keep `boxIsStill` untouched, because sleeping itself should stay as strict as it is.

For the broad phase, I take the reach from the `SolverBody` instead of the `Volume`, using `body.box` and `body.halfSize`. That lets one small `bodyReach` and one `mayTouch` serve both paths, and `mayTouch` keeps the `dot(d, d) <= r * r` form so a NaN distance still fails. I should confirm that `scratch.bodies` is filled for balls as well as boxes, with a ball's radius in `halfSize`, before this runs. Otherwise balls get a wrong reach.

Next, `findPairs` checks whether any box is awake. If one is, the existing sweep runs unchanged, moved into `sweepPairs`. If every box is asleep, the only pairs that can survive the filters are ball–box, so `ballsAgainstBoxes` tries each ball against each box directly and skips building and sorting the whole order. I could instead keep the sweep and only filter harder, but the sort over every body is exactly the cost I want to drop. Balls are usually few, so balls × boxes is cheap. Each ball–box pair is emitted once, stored as (min, max), and the pair list is sorted afterwards as before, so the wake pass sees the same order. In that path `sweepLow`, `sweepHigh` and `sweep` are not refreshed. I need to check that nothing else reads them after `findPairs`.

Edge cases: a world with no boxes still returns before either path runs. A world with boxes and no balls, all asleep, yields no pairs. When a box wakes during the wake pass it does not add pairs this step, the same as the sweep, which also took its pairs before waking. The wake spreading one pair at a time in pair order stays as it was.

Tests should pin down four things. First, a ball resting on a sleeping box leaves it asleep across many steps. Second, a ball dropped onto it, or a spinning body touching it, still wakes it. Third, in an all-asleep scene, the pair list from the direct path equals what the sweep would produce, in the same sorted order. Fourth, a scene with one awake box behaves as it did before. Saved states now carry contact memory as well, so any byte-exact state comparisons in those tests may need refreshing.